The code-editing windows misbehave when they have no document attached through valDat: they dereference a null document while opening, searching, showing or closing. Without a document they should fail clearly or do nothing, never crash, so callers and tests can build them safely.

At present frmCodEd::Mostrar sets the title and loads everything on the assumption that dat_ is set. closeEvent only skips its save and confirm logic when descargado_ is true, so closing an editor that never got a document goes into that logic with a null dat_. Opening such an editor is a programming error, so I think throwing std::invalid_argument at the top of Mostrar, with a message naming frmCodEd and valDat, is better than returning quietly and showing an empty form. That needs the stdexcept include. Closing is different. It can happen at any time and must not throw, so closeEvent should accept when dat_ is null, just as it does when descargado_ is set.

The sibling windows have the same weakness. frmCodSel and frmCodNuevo should return early from showEvent, and frmCodNuevo from ReCarga too. frmVondCodBotones::valDat should only read NombreCodigo when it is given a non-null document. BuscadorCodigos should beep and return rather than dereference a missing Documento. A test should show a frmCodNuevo with no document, press search, and check for exactly one beep. It should then press accept and check that the chosen code stays empty.